Each edit field (the single-line edit and the multi-line brisk edit) carries its own copy of the child-window plumbing: creating and destroying the window, keeping the surface and backdrop, tracking focus, and the lock, draw and present sequence. The copies have already drifted. Focus is tracked differently in each. Tearing a control down does not reset its focus state, and it can leave a handler pointing at an object that is going away. I want that plumbing written once and shared, so every edit control creates, focuses, paints and dies the same way, and each control keeps only its own drawing and input logic.

Today CEditWnd::create calls destroy, looks up the WindowSystem, stores rect_, and computes capacity_ from the font's average width. It then fills a WindowSpec with class "CEditWnd" and a handler lambda bound to handle, and makes a surface. destroy frees the surface, clears the backdrop and destroys the window. handle deals with kPaint by refreshing the backdrop from the screen rect and calling paint. It sets focused_ on kSetFocus and kKillFocus. paint locks the surface, draws the backdrop, draws the frame, selection, text and caret straight onto the PixelCanvas, and presents. CBriskEdit repeats almost all of this line for line, except that it sets focused_ with one comparison instead of two branches.

The duplication is the cause of the drift. Neither destroy resets focused_, so a control that is destroyed while focused and then created again starts out believing it has focus and draws a caret. Neither destroy detaches the handler before destroying the window, and neither checks that the window still exists. Any message the window system delivers during teardown probably still reaches a half-dead object. So I will move window ownership into a base class, ChildControl. It has create_window(parent, rect, class_name), a destroy that clears focus, frees the surface, clears the backdrop, nulls the handler and only then destroys the window if it exists, and a virtual destructor that calls destroy.

Where to split responsibilities matters. The base registers its own dispatch as the handler. dispatch consumes kPaint itself and updates focused_ on focus messages before passing everything except paint to the virtual on_message. That ordering lets a control's repaint on kSetFocus or kKillFocus see the new focused() value. CEditWnd can then let kSetFocus fall through into kKillFocus and just repaint. Painting goes through a Painter handed to on_paint, with backdrop drawing and present kept in the base. Controls never touch the surface again, and the lock, draw, present order cannot differ between them. I considered leaving the lifecycle alone and only sharing a paint helper, but the teardown and focus bugs live in the lifecycle, so a helper would not fix them.

In CEditWnd, create keeps its own setup of max_length_, the margins, the font and capacity_, and then returns create_window(parent, rect, "CEditWnd"). handle becomes on_message and uses window() in place of window_ for focus and capture. paint becomes on_paint, and the fill_rounded, draw_rounded_frame, fill_rect, text and vline calls move onto the Painter. The caret test reads focused(). CBriskEdit gets the same conversion. I need to check that the headers drop their own window_, surface_, backdrop_ and focused_ members and derive from ChildControl, and that callers of destroy, window() and rect() still compile.

Edge cases. The fields are now set before create_window runs, and create_window itself calls destroy. So a re-create first tears down the old window and then builds the new one with the fresh values, which is harmless. Without a display the surface fails to create, and the control should still accept input while drawing nothing, as before. destroy on an already-destroyed control, or on a window the system already removed, must be a no-op. There is also a subtlety in the destructor: by the time the base destructor runs, the derived part is gone, which is exactly why the handler is detached before the window is destroyed.

Tests should pin down a few things. focused() is true inside on_message for kSetFocus and false for kKillFocus. It resets to false after destroy and re-create. Destroying a control delivers no further messages to it, and destroying twice is fine. A paint message draws the backdrop under the control and presents once. The caret is drawn only while the control is focused.